When "Minimize while searching" is ticked and several sites open, the main window should stay out of the way. On Wayland, though, the compositor never reports the window as minimised, so after each browser start the program pulls its window back to the front and undoes the minimise. The window should get focus back after a search only when the search did not minimise it.

Today OpenURL handles pending events after each browser start. It then calls mainWindow_->activateWindow() unless the window is gone or isMinimized() reports true. That check trusts the window system. On Wayland isMinimized() turns false while the browsers start, so the guard lets the activation through and the window comes back. Only frmTessorin knows that it minimised itself because of the search. The fix is to give UrlOpener a std::function<bool()> callback that reports that record. Focus is skipped when isMinimized() is true or when the callback says so. I'm not adding a flag parameter, because the window's state can change between one address and the next. The callback defaults to empty, so other callers, such as the desktop-handler child and OpenUrlTest, need no predicate.

The activation moves behind a platform::WindowFocus interface taken by reference, with the work in a private giveFocusBack(). That lets tests record requests through a RecordingWindowFocus double instead of moving real focus. frmTessorin sets minimisedBySearch_ in cmdView_Click before showMinimized(). It clears the flag in changeEvent on an ActivationChange where the window is active, meaning the user came back. The test should pin three things. A normal two-site search asks for focus twice. A minimised search asks for none, even with the state forced back to normal in onStart. Once the window is reactivated, it asks for focus again.